Applying a watermark today depends on hidden global state. The watermark code reads its settings from the global settings, and for text watermarks it writes the current width and height into the global job record and re-resolves the output bit depth. That side effect surprises callers and ties the overlay to the engine's job state. It also means tests and fuzzers must reset globals before each case. Watermarking should take everything it needs from its caller and leave the job record untouched. The stamped result must stay the same, including text that names the output size.

Right now `applyWatermark(picture, width, height)` checks `g_settings.watermarkType` and bails out when it is `kNoWatermark` or the picture is null. It then converts the picture to 24 bits and calls `stampWatermark`. That builds the layer through `buildWatermark`. For a text watermark, `buildWatermark` first calls `recordCurrentOutput`, which assigns `g_job.outputWidth` and `g_job.outputHeight` and calls `resolveAutomaticOutputBpp()`. The reason given is that `expandWatermarkText()` may name the output's size and depth, and the pipeline only records those after this step. So a pure drawing routine is mutating the job as a side channel to feed the text expander. `activePlacement`, `fitWatermark`, `placeWatermark`, `buildTextLayer` and `buildPictureLayer` all reach into `g_settings` implicitly as well.

I want settings and naming data passed in explicitly. I'll give `applyWatermark` and the internal helpers a `const ConversionSettings&` and a `const NamingFacts&`, and thread them down to the placement, fit and layer builders. For text, I copy the facts, overwrite `outputWidth` and `outputHeight` with the current width and height, and hand that copy along with `settings.wmText` to `expandWatermarkText`. The caller's facts stay unchanged and nothing global is written.

I considered keeping the write to `g_job` and only passing settings, but that leaves the hidden coupling the task is about. I also considered letting the caller fill in the size before calling, but the size is the one thing the pipeline records only after this step, so a local override is the cleaner spot. Dropping `resolveAutomaticOutputBpp()` here has a cost. A watermark text that names the bit depth will now see whatever `outputBpp` the caller put into the facts. The pipeline side builds facts from the job through something like `namingFactsOf`, so it probably needs to resolve the bit depth before watermarking for that text to stay right. I still need to check the order there. The includes of `engine/job_state.h` and `engine/output_encoding.h` go away from this file.

Other code has to follow. The overlay helpers (`activePlacement`, `fitWatermark`, `placeWatermark`, `buildTextLayer`, `buildPictureLayer`, `expandWatermarkText`) need the new parameters. The conversion pipeline has to pass its settings and a facts value. The watermark tests drop `resetSettings` and `resetJob` in favour of a fixture-owned `ConversionSettings` and `NamingFacts`. The naming fuzzer builds local settings and facts instead of filling the globals.

For tests, I want to pin down three things. Text naming the size expands to the width and height passed in, not the facts' values. The passed facts are not modified. Picture and text placement still give the same pixels as before: a mark that would fall partly off the picture is skipped, and a null picture or `kNoWatermark` returns the picture unchanged.